Saving the configuration file currently reports its outcome as a bare boolean where true means the save failed and false means it worked. That is the reverse of what most readers expect, and the tests show it, for example with EXPECT_FALSE used for a save that worked. A caller can also ignore the result without any warning. Both saveConfiguration and writeFileReplacing should report plainly whether the save reached the disk or failed, and the compiler should complain when the result goes unchecked. The on-disk behaviour should stay exactly as it is now.

Right now saveConfiguration and writeFileReplacing both return bool, and true stands for failure. The header comment has to spell this out ("Returns true on failure"), and the tests read backwards: EXPECT_FALSE(saveConfiguration(...)) asserts a successful save, and EXPECT_TRUE asserts that a blocked save failed. In the closed-folder test the lambda maps the bool to an exit code with `? 1 : 0`, so `true` becomes 1, meaning failure. That works, but whoever reads it has to keep the inversion in mind. Nothing stops a caller from dropping the result either, and for a save that can fail, that is exactly the mistake I want caught.

I'll add a small scoped enum next to the declarations in the header, with the values saved and failed, and mark both functions [[nodiscard]]. I could keep bool and just flip its meaning, but that would silently reverse every existing caller, and a `true` that now means success would compile without complaint. An enum class won't convert to bool implicitly, so any call site that still treats the result as a bool fails to compile and gets looked at. The same goes for the internal helper rewriteInPlace, which writeFileReplacing returns straight through when the folder is closed. It has to return the same type, with its `close != 0 || !written` turned into "close succeeded and written, so saved, else failed". Every `return true` on an error path becomes failed, and the final `return false` after the rename and directory fsync becomes saved. The control flow stays the same. In particular the temporary file is still unlinked on failure, and the fsync of the folder is still best effort and doesn't affect the result.

Edge cases to keep straight during the conversion: the open failure with EACCES or EPERM while replacing still falls back to rewriting in place, and any other open failure is still failed. The mode-preserving fchmod only applies when replacing, as now. I have to be careful in rewriteInPlace, where the old expression was a failure test. The new one must be its exact negation, so close() still runs before the check and a failed write still reports failed even when close succeeds.

Other callers of saveConfiguration elsewhere in the project, such as wherever the window or menu triggers a save, still need a look. With nodiscard and the enum they won't compile until they're updated, which is the point. Each one needs to compare against the failure value and keep whatever message or retry behaviour it has now.

In the tests, each EXPECT_FALSE or EXPECT_TRUE on a save becomes an EXPECT_EQ against the named result. A save that works expects saved. The blocked save, with the .tmp path occupied, and the write into a missing directory expect failed, and the retry after removing the temporary file expects saved. The unprivileged-user lambda should return 0 exactly when the result is saved, so the existing EXPECT_EQ(code, 0) keeps its meaning. The assertions about file contents, kept permissions and the symlink staying a link stay as they are. They pin down that only the return type changed, not what reaches the disk.